Reorder levels can be set one product at a time, but an INVENTRY import cannot carry them. Users who load products from a spreadsheet want a REORDER_LEVEL column so that each row's product gets its level in the same run. A blank cell should keep the current level, and 0 should remove it.

Today the import header maps every column to a field of the record. A reorder level is not a field: it lives in REORDER.LVL, which is kept by storage/reorder_levels.h. So I need one header name the importer knows that maps to no field. I'll declare it in this header as a constant so the importer and the documentation share one spelling. read_header takes it for INVENTRY only, leaves a null column, records its index, and reports a repeated column as a problem. The record loop then skips that cell and does not hand it to cell_to_field.

Ordering matters. I read REORDER.LVL after the key checks and before anything is written, so a damaged file refuses the whole import. I write the levels only after the records are in, and if that write fails I say so plainly. A test should pin down several things: blank keeps, 0 removes, new products get levels, and the "3 reorder levels set" line appears. It should also check that a negative level refuses the import, that a level without a product number refuses it, and that a damaged REORDER.LVL leaves both files untouched.